When several commands run as one batch, every command is prepared against the piece as it stood before the batch began. The command queue already splits off commands that add or remove measures or tracks, but meters are not treated that way, and a list handed straight to the command manager is never split at all. So a meter placed after another meter in the same batch, or a second measure removal, is prepared against bar lines that are already out of date. It can cut the wrong measure or free measures the grid still holds. Each command should see the piece exactly as the commands before it left it.

Today OnCommand takes the whole list as one CBatch and runs Prepare, Process and Finish over all of it under the performance lock. Only the timer's queue goes through TakeBatch, which cuts a batch at the first command that adds or removes measures or tracks. Two gaps follow from this. Adding or removing a meter moves bar lines just as much, but it does not cut the batch. And any list that reaches OnCommand without passing through the timer runs whole, so the split guards only one route. Meters placed one after another while recording hit exactly this: the second is prepared against bar lines the first has not yet moved.

I want the split to happen inside OnCommand, so that every route is covered. I also want the rule for what runs alone to be one static predicate, RunsAlone, which now includes meters. TakeBatch and the manager then share that rule and cannot drift apart. OnCommand copies the commands into a waiting list and repeatedly takes one part from it. Each part goes through all three phases before the next part is prepared. CBatch::list becomes a pointer to the current part, because that is what the handlers and the phases see. `open` still covers the whole batch, so whatever is left over after a failure is still accounted for when the batch is released; I still need to check that ReleaseBatch handles commands that never started. The done-state is now sent per part and is delivered before the next part runs. A part that does not finish ends the batch. The header comment has to describe all of this.

Tests should cover these cases. Two meter additions in one list: the second is prepared against the grid the first left. Two measure removals in one list: the second does not free measures twice. A refusal in an early part: later parts do not run. Ordering: the first part's done-state arrives before the second part is prepared.